When someone types quickly in the search field, some browser engines do not paint the typed character before the filter runs. On a large list the search waits about 60 ms after the last key, and if that wait ends before the engine has drawn the new character, the heavy filtering starts first and the field seems to lag behind the keyboard. Each keystroke should appear in the field right away, and the filtering should still run only once, shortly after a quick run of keys ends. The busy state and the Enter/ArrowDown shortcut should keep working as they do now.

Today each `input` event calls `typed`, which marks `main` as busy and restarts a 60 ms timeout stored in the number `typing`. When the timeout fires it calls `changed`, which clears the timer, scrolls to the top if needed, calls `apply`, and schedules `writeAddress`. `flush` drops `aria-busy` only when nothing is pending and `typing` is 0. The keydown handler calls `changed` at once on Enter or ArrowDown when `typing` is non-zero. The comment says the field shows each key at once, but that only holds if the engine paints before the timeout fires. An engine that draws later than that moment lets `apply` run first, and the character shows up only after the filtering is done.

My fix is to wait for a frame before starting the 60 ms timer. `typed` requests an animation frame, and the callback starts the timer, so the countdown begins only after the frame that shows the key. A longer timeout would only hide the problem and would slow every engine. Calling `requestAnimationFrame` and running `changed` directly would drop the debounce. Because the pending change can now be waiting in either of two places, I am turning `typing` into a small object with a `frame` field and a `timer` field. It becomes a `const`, and I reset the fields instead of replacing it.

Everything that read `typing` needs updating. `typed` and `changed` must cancel the frame and clear the timer; `changed` then zeroes both fields, and `typed` zeroes `timer` and stores the new frame. `changed` also has to run cleanly if Enter arrives while only the frame is pending. `flush` should stay busy while either field is set. The keydown shortcut should fire on either one. The frame callback zeroes `frame` before setting `timer`, so there is no moment when both fields are zero while a change is still on its way.

The script text changes, so its hash in `kPagePolicy` has to be recomputed or the page script will be blocked. A test should check these things. A burst of input events gives exactly one `apply`, and only after a frame plus 60 ms. `aria-busy` stays set until that run ends. Enter pressed during the frame wait applies the change right away and cancels the pending callback. The policy hash matches the script.